After a web view is resized, a following settle can finish too early: it still trusts the page size recorded before the resize, though the page adopts the new size later. Separately, setting the viewport does not build with clang. Both need fixing.

Today `resize` reads the size request of the web view. If it differs from the wanted pixel size, it calls `view.setSize` and does nothing else. The view's tracker keeps the `pageSize` it last recorded. The page applies the new size asynchronously, so a settle that relies on that recorded size probably treats the page as already settled at the old dimensions. I want `resize` to return early when the size is unchanged. When the size does change, it should call `setSize` and then clear the tracker's `pageSize` to {0, 0}, so the next settle waits for a fresh report. An unchanged size must leave the tracker alone, so a no-op resize does not make the next settle wait for nothing. How the settle logic reads a zero `pageSize` still needs a check. A test should pin down two cases: after a real resize, a settle does not complete before the page reports the new size, and a same-size resize does not disturb a settle.

In `setViewport`, the `allocated` lambda captures `width` and `height` by reference. Those names currently come from a structured binding. Clang rejects capturing structured bindings in a lambda under older language modes. Copying `size->first` and `size->second` into plain named ints is the smallest fix that works on all compilers, and it does not change behaviour.